When a limit field in the range dialog is left with text that is not a valid number, an error box appears and the field goes back to its last good value. If that box shows up as its own active window and the dialog is then activated again, the dialog can be left in a bad state afterwards. The next field the operator leaves with bad text may get no error, more than one error, or no restored value. Both cases must behave as a single, clean check.

Today, leaving EditTN with bad text such as "1,2,3" shows one box and puts back the last accepted value. The existing test EntryErrorIsShownOnceThoughTheBoxTakesTheFocus covers a box that takes the focus inside the application. A real message box is a separate window, though. Showing it deactivates the dialog, and activating the dialog again sends more focus-out and focus-in events while the first check is still running. I suspect the dialog records which field it is checking, or which field must not be checked again, and clears that record only on the path where focus returns in the usual order. The activation round trip then leaves the record pointing at EditTN. After that, leaving EditTK is either skipped or treated as a re-entry. The fix should tie that record to the check itself, so it is cleared when the check ends, however the window activation went. Adding more special cases for particular event orders would be the wrong approach.

The test should mimic the box with a separate QWidget that is shown and activated from the messages.onShow hook, and then re-activate the dialog. It should pin down that exactly one box appears, EditTN shows "15" again, and focus ends up on EditTK. Then, after a reset, leaving EditTK with "--5" must show exactly one box and set EditTK to "0".